The layout-file JSON tests are weaker and more repetitive than they should be. The string-decoding test only checks that an error message contains a phrase such as "control character", not the field, line and column it reports. The test for missing or null optional keys checks four fields one by one and would miss a difference anywhere else in the record. The date tests build calendar days with long chrono expressions over and over. I want the tests tightened so each refusal message is checked exactly, the null-keys case compares the whole decoded record, and the date cases are easy to read.

Today the null-keys test decodes a window in which every optional key is null or absent and several unknown keys are present. It then checks windowTitle, spaceIndex, isOnAllSpaces and relativeFrameX separately. What it really claims is that nulls and unknown keys leave the record exactly as if they were not there. The direct way to say that is to compare the whole decoded window with the decode of minimalWindow() on its own. Any field that drifts from its default then fails the test, including fields added later. This probably relies on the window state type supporting equality, which I still need to confirm, since EXPECT_EQ on the dereferenced values needs operator==.

The UTF-8 test has its own title lambda and searches the message for a substring with EXPECT_NE and find. That passes even if the "windowTitle:" prefix or the line and column are wrong. The numbers test already uses a table of extra-key fragments paired with the exact expected output, built by a windowWith lambda. The cleaner route is to make that helper a free function that also prints the title, using value_or("-") when there is none. Then string cases fit the same table as number cases and the two tests merge into one, which I name ValuesMustFitTheirField. Every existing number expectation that decodes successfully gains a trailing " -" because those documents have no title.

The exact messages need care. All the invalid-UTF-8 cases share one message, "windowTitle: line 1, column 195: invalid UTF-8 in a string", so I keep it in one local string. The unpaired surrogate reports column 195 as well. The tab case reports column 196 because the bad byte comes after an "a". Those columns depend on how long minimalWindow's text is before the extra fragment. If someone edits that fixture, these expectations move with it. That tradeoff is fine because it is exactly the position reporting I want pinned down.

The malformed byte sequences cover a truncated two-byte lead, an overlong encoding, an encoded surrogate, and a code point above U+10FFFF. They must be written as ordinary escaped C++ strings, not raw strings, so the bytes reach the decoder as-is. The good case keeps \u00e9, a surrogate pair, escaped quotes, an escaped slash and a literal ✓. It checks the decoded title exactly, with index 2, display 5 and x 1.5 from the minimal window. The long-name check at the end of the old numbers test stays where it is, inside the merged test.

For dates, sys_days{year{...}/month/day} appears three times, twice wrapped in Date{...}. A small day(year, month, dayOfMonth) helper returning Date removes that noise and makes the leap-second and leap-day expectations read as plain dates. It takes the month and day as unsigned and converts them explicitly into chrono::month and chrono::day, so no implicit conversion to a chrono type is involved. Adding hours, minutes and seconds to the helper's result still yields a Date, as the first assertion needs.

After the change, each refusal in the table is checked against its full, exact message. A clean title decodes to exactly the expected text. The null-keys document decodes equal to the minimal one. The date results stay the same and are only expressed through the helper. I also need to check that the new free functions do not clash with names elsewhere in the test file's translation unit.